When the application and its extension open a brand-new database file at the same moment, one of them can fail to open it with a "busy" error. Opening a new file concurrently should succeed for both, waiting at most the configured busy time-out, since either process may be the first to create the store.

Right now, opening a connection runs "PRAGMA journal_mode = WAL" once and turns any failure into an opening error for the file. When two connections switch a fresh file to WAL at the same time, SQLite answers one of them "busy" immediately. It does not go through the busy handler, because waiting there could deadlock, so the configured busyTimeout never comes into play and the open simply fails. Raising the busy time-out would not help for the same reason. The switch has to be retried by hand.

I'll wrap the pragma in a small lambda, run it once, and then keep re-running it only while the error code is DatabaseError::Code::busy and a deadline of now plus configuration.busyTimeout has not passed, sleeping a few milliseconds between attempts. Any other error, or busy past the deadline, still ends up in openingError as it does today, and the journalMode check afterwards stays the same. That needs the chrono and thread headers. A test should open the same new file from two threads released by a barrier and assert that both succeed, repeated over many rounds because the race is intermittent.